Resuming an interrupted copy to or from the PC goes through its own path, separate from an ordinary copy. It checks only whether the partial file is the start of the source. If it is not, it gives that up and starts over.

The wanted behaviour is for resume to be part of the normal copy. It should carry on from the last whole block of the partial destination that matches the source. It should share the same progress and interrupt handling. It should still tell the user when nothing could be kept and the copy restarts from the beginning.

Today `CopyOne` picks between two lambdas. `whole` builds a `zot::CopyControl` with progress and `g_interrupted` cancellation and calls `t.session.Copy`. `resume` instead calls `ResumeGet` or `ResumePut` from resume.h, which take a `fromStart` out-flag. On the PC side those helpers probably rely on `CResumeFile`, the handle wrapper in the platform code. That wrapper opens the file with `OPEN_ALWAYS` or `OPEN_EXISTING`, reports its size, truncates, seeks, writes, and reads at an offset through `OVERLAPPED`. So resume keeps a second copy engine with its own file I/O. Its acceptance test is all-or-nothing on the prefix.

I want one path. I'll fold both lambdas into a single `copy(bool resume)` that sets a resume flag on the control and calls `session.Copy` either way. The session then decides how much of the destination is reusable, at block granularity. Once that is done, `CResumeFile` has no users. I'll delete its declaration, the Windows implementation, the `Handle` cast helper, and the `<memory>` include that existed only for its `unique_ptr` factories. I could keep the class as a utility for the session to use, but that leaves a wrapper behind and makes the file handling depend on the platform. If any other platform has an implementation of it, that needs removing too.

For the user message, I'll report a restart when resume was asked for and the result says nothing was kept. I'll skip it when the code is `kCopyReadFailed`, because a failed read also leaves the resume offset at zero and is not a mismatch. A partial destination shorter than one block will also report as "no whole block is the source's". That wording is accurate, but I should confirm it reads sensibly for a tiny leftover.

The other file that includes resume.h drops the include. The copy command includes stream_copy.h instead. Resume.h, its source file and any build entries probably go as well, and that still needs a look. I also need to check how the retry loop after the first attempt calls `resume` or `whole`, so that retries keep resuming. Tests should cover these cases:
- a partial file whose leading blocks match resumes past them;
- a partial file that differs from the first block restarts with the message;
- a read failure during resume gives no restart message;
- a copy without resume behaves as before.